The ooxml code mixes three different concerns in one namespace: generic XML editing helpers (start tags, readers, splices), the OPC package layer (zip container, content types, relationships, part names), and the spreadsheet-specific workbook logic. Code that has nothing to do with spreadsheets cannot use the package or XML pieces without also depending on ooxml. The package and XML layers should stand on their own, each with its own namespace and include paths, and the workbook code should keep working unchanged on top of them.

Today WorkbookImpl.cpp includes ooxml/PartNames.h and refers unqualified to Relationship, RelationshipsPart, parseRelationships, resolveTarget, folderOf, targetFrom, writePackage, PartOutput, Splice, applySplices and appendChildren, as well as ns::relStrict and contentType::relationships. All of these live in namespace ooxml because everything was lumped together. The package-level pieces (ZipPackage, ContentTypes, Relationships, PartNames) are moving to a package namespace under package/, and the XML editing pieces (Splice, StartTag, XmlReader) are moving to xml under xml/. Once that happens, this file stops compiling unless it names them in their new homes.

I could qualify every call site, but that scatters package:: and xml:: prefixes through a long file and makes the move noisy. Instead I add a block of using-declarations at the top of namespace ooxml, one per name the file actually uses, and keep the bodies as they are. Namespaced constants such as ns::relStrict and contentType::relationships would need a using for each sub-namespace, so for those two uses I simply write package::ns::relStrict and package::contentType::relationships inline. The include switches to package/PartNames.h. The header WorkbookImpl.h has to qualify package::ZipPackage, package::ContentTypes and package::Relationship, since a header should not pull names in with using.

Other files need the same treatment: WorksheetPart, HyperlinkStyle, Styles and the moved sources themselves. PartNames.cpp should no longer lean on ooxml's TextEscapes and should probably take hexValue from workbook/AsciiText.h. Behaviour must not change, so the existing load and save tests, especially for Strict versus Transitional detection and adding the rels default, should pass untouched.